When a campaign is cut short by a stop or a refused login, the messages that never went out still keep the estimated price from the price request. That price lands in the stored SMS rows and inflates the campaign's cost. A message never sent should store no price, and the campaign's cost should be only what the gateway actually charged.

In WriteWork, each SMS row is inserted with priceValue(work->Prices.GetStr(i)), whatever the message's status. A personal work holds the price request's estimate per message before sending. Any message still at status 0 (untried, no gateway answer) is therefore written with that estimate. The comment I'm adding notes that the campaign's cost sums these prices, so the total is wrong as well. The send path is being changed to clear Prices for untried messages and to recompute fGlobalPrice from what was charged. That does not cover a refresh of a stored campaign, though: WriteWork can still be handed a work whose prices hold estimates.

So I guard at the write itself. When status is 0, I bind a null QVariant as the price. For every other status I keep priceValue as it is. This protects every caller, not only the send path. Status 6 with an empty price should still produce a null price through priceValue, but that is worth a check. Tests should cover two cases. First, a stored work with statuses 2, 0 and 6 writes exactly one non-null smsprice. Second, a refused or stopped send stores prices only for accepted messages, and the work price equals their sum, or is null when nothing was accepted.